When a job script starts a scan in the main window, a client polling the data server cannot rely on "scan_running". Today only a scan started by POST and a cleaning are checked to read "True" from the start of the run to its end, with no gap between sweeps. A job's scan should behave the same way, so that remote clients see one continuous running state. Once it ends, they should be able to fetch the measured voltages from /data.

The data-driven test scanRunningFromStartToEnd has two rows today. "post" starts a scan through the server and waits until scanCount() is above zero and isRunActive() is false. "Clean" triggers the window's action. Afterwards the test asserts that /data reports "scan_running" as "False" and that it contains a "Voltage" array only when the start was "post". A scan started by a job through w.jobHost().scan(&error) is a separate entry point. It probably needs to drive the same running flag the server reads, so the window and the job host have to agree on when a run begins and ends. That wiring likely lives in MainWin or the job host and still needs a look. I'm adding a third row rather than a separate test so that all three paths get the same polling check and the same end-state assertions.

For the job row, scan() is called directly, and a returned failure fails the test with its error message, which needs JobScript.h. A job's scan produces measurement data, so the final check changes from "start is post" to "start is not Clean". That way "Voltage" is expected for both POST and job scans and not for a cleaning. The test should pin down that polling never sees "False" while the job's scan is between sweeps. It should also check that the server is still listening afterwards and that the end state matches a POST-started scan.